When the page's JavaScript throws during one of the program's calls into it (building controls, reading or setting text, flushing the drawing, asking a question), the error escapes through the WebAssembly code untouched. The C++ core never sees it, so the program neither shows its usual failure report nor ends cleanly. Such errors should instead reach the core as the program's own failure, the way a desktop toolkit error does, with the page's message in Czech. The page also needs a way to clear a checkbox, not only to tick it.

Each page function in this file is a thin wrapper: an EM_JS stub that calls a TavrolinPage method, and a C++ function that forwards to it. Nothing stands between a JavaScript exception and the WebAssembly stack. When a TavrolinPage method throws, the exception unwinds through the C++ frames as a foreign exception, and the core's handlers for Failure never see it. The program stops mid-step with no report shown and no orderly end.

I want the error stopped at the border and rethrown on the C++ side as a Failure under error::toolkit. That is what the core already catches and reports. So every stub except js_waitUntil and js_takeError wraps its body in try/catch and passes the error to TavrolinPage.caught, which presumably stores it on the page. A new stub, js_takeError, hands back the stored message, or 0 when there is none. A small check() in the anonymous namespace throws Failure with "Chyba stránky: " plus the message. Void wrappers call the stub and then check(). Value-returning wrappers go through a checked(value) template, so the argument is evaluated first, the JavaScript has run before the check, and the value is passed on only if no error was recorded. I prefer this to having JavaScript call back into C++ to throw. A throw raised from inside a JS frame would hit the same unwinding problem, while a throw from plain C++ after the stub returns does not.

Two calls stay unchecked on purpose. end() is the program's last word, and a failure there has nobody left to report it to. failure() is the report itself, and throwing out of it would loop back into reporting. Its JS side still catches, so nothing escapes raw. The async js_waitUntil keeps its bare await, but I still call check() after it. While the program waits, page code runs and may have recorded an error, probably one caught by another stub or by the page itself.

There are edge cases in what a caught stub returns. It falls off the end and yields undefined, which becomes 0 for int, NaN for double and a null pointer for char*. For getText and decimalSeparator, owned() is called on that null before check() throws, so I need to confirm owned tolerates a null pointer rather than freeing or reading it. takeError must also clear the stored error. Otherwise one failure would be thrown again at every later call, including from the core's own handling.

The name check(ControlId) collides with the new check(). More to the point, the backend interface now wants setChecked(button, bool), so the page function becomes setChecked with a boolean. It calls a TavrolinPage.setChecked that the page script must now provide, and the header declaration changes with it. Callers of the old page::check, probably the old toolkit being replaced by WebBackend, need to move over. The addControl call also gets reflowed to the formatter's width.

A test should make a page method throw, for instance setText or width, and assert that a Failure of kind toolkit comes out carrying the page's message. It should then check that the next call does not throw again, and that a throw inside end() stays silent. It should also cover a stub that returns a value, to confirm that a failed getText yields a Failure and not a crash or stale text. Finally, setChecked should be exercised with both true and false.